Interface-thread stalls are hard to pin down: there is no way to run the game for a set time and learn when the interface thread stalls or what the game was doing then. A bench script should be able to request this with TUMBOL_STALL_WATCH, set to a number of seconds.

Today Main builds the form and optionally installs the shown-report filter for TUMBOL_EXIT_WHEN_SHOWN, then runs app->exec. Nothing watches the interface thread. The frame pacing is also being reworked so that frames are scheduled from a steady clock instead of a rounded millisecond delay each time, and I want numbers on whether the thread still stalls. I'll add a stall watcher, built in a std::optional only when TUMBOL_STALL_WATCH is set, so normal runs pay nothing. It runs for the given seconds, then shuts the game down and exits with 0, so bench/stalls.sh gets a clean exit.

I'll register two named probes, "board in motion" via BoardInMotion and "track loading" via MMControl1.Loading. Stalls can then presumably be tied to animation or music loading rather than just counted. The lambdas capture form by reference, which holds because form outlives app->exec. If the value doesn't parse, std::atof gives 0, probably ending the watch at once. That's acceptable for a bench hook, but worth knowing. I'll include the watcher's header, and the std::optional and std::getenv headers still need a look. A test should check that with the variable set the program exits 0 after about that time, and that the probes' names appear with any stalls reported.